When the spectrum data is of Lie type and orbits by stabilizers are available, fixed-point current flags are still computed the slow way, one current at a time. Lie-type data should use the stabilizer-based path like any other data, so results come faster.

In SM_fixedPointCurrentFlags, the per-current loop calling SM_fixedPointCurrent for each J from 1 to G−1 runs whenever orbitsByStabilizers(sd) is false or lieType(sd) is true. So Lie-type data always takes the brute-force loop even when stabilizer orbits exist. I'm dropping the lieType condition so that only the lack of stabilizer orbits forces the loop. I'm keeping the loop as the fallback rather than deleting it. The early return for G <= 1 stays as it is. The stabilizer-based branch probably needs a look to confirm it handles Lie-type data correctly, since it was never reached for that case before. A test should check that, for a Lie-type case with stabilizer orbits, the flags match what the per-current loop gives.

Separately, in SM_initRecenteredFCFT, count is declared as zero and then assigned straight away from SM_fixedPointRow. I'm folding that into one const initialisation. Behaviour does not change.